The takings heat map in the cash-close report always shows five rows labelled "Puesto 1" to "Puesto 5". A room with more or differently numbered stations loses those takings from the chart. The chart should have one row per station of the report, labelled with the station's name.

Today HourStationGrid is a fixed array of kHours by kStations (five), indexed by puesto - 1. takingsByHourAndStation drops any row whose puesto is outside 1 to 5. HeatMapChart loops to kStations and prints "Puesto %1" as the row label, and its label column is sized from that same text. The cause is the hard-coded count. The grid should carry the report's own stations and their names instead, with an index map from puesto to position. Raising the constant would not help, because it would still ignore station numbers and names. In the header, grid_ loses its brace initialiser, since it becomes a struct of vectors. I also add stationRows(), clamped to at least 1, so a report with no stations doesn't divide the cell height by zero. For the same reason, low_ and high_ read grid_[0].value(0), so an empty vector yields 0 instead of reading out of bounds.

Other code has to follow. The label column is sized from the longest name but capped at a quarter of the width, so longer names get cut. Labels are thinned when rows get too short for the text. The report probably needs its station list and labels filled in, and the run and dialog need a way to set them. A test should pin down a few things. Stations beyond five land in their own row, and names come out in ascending station order. A row with an unknown station is skipped, and so is a row with no time. An empty station list still paints.